The test suites still write configuration and message entries as bare numbers: 2002, 2003, 1000, 20013 and so on. A reader has to know by heart that 2002 is the included-file count and 20013 the product caption. Mistakes are easy to make and hard to spot in review. I want these tests to name the entries through the project's named configuration and message identifiers wherever they build entry lists or look up values. The tests should check exactly what they check today, so that the expected data reads as intent rather than as magic numbers.

In this file the cases build expected ConfigList and MessageList values from raw integers. The included-file case table pairs 2002 with a count and 2003 with a semicolon-joined name list. The relative-path test expects the same two entries from buildAndDecode. The UTF-16 message test expects 20013 and 1000 in the de list, 20013 in the fr_FR list and 1000 in the default list. Nothing is wrong with the behaviour. The problem is readability: the numbers say nothing, and a transposed 2002/2003 would look plausible. The other test files are moving to ConfigId::IncludedFileCount, ConfigId::IncludedFileNames, MessageId::ProductCaption, MessageId::ErrorCaption and similar names. This file should match so the suite reads the same way throughout.

I replace the numeric ids in the expected lists with the named constants. The description text that feeds the parser stays textual, so strings like "config 2002 3\n" and "config 2003 x;y\n" keep their digits. That input is what a user writes in a description file, and rewriting it would change what is under test. The same goes for the SCOPED_TRACE text and the comment that talks about "entry 2002". I am swapping names for values only, so ordering matters. The case where 2003 is set explicitly expects IncludedFileNames first and the derived IncludedFileCount after it, and I keep that order. The equality compares sequences, so order counts.

The named constants probably convert implicitly to whatever id type ConfigList and MessageList use, since the other files put them straight into brace-initialised lists and pass them to getConfigInt. Still, I want to confirm that the type works with aggregate initialisation in a pair or struct without narrowing errors. I also want to confirm that each name really maps to the number it replaces: 2002 is the count, 2003 the names, 20013 the product caption, 1000 the error caption. A wrong mapping would silently change what a test asserts. Some of the longer lines then pass the column limit, and I wrap them the way the formatter does elsewhere.

No new test is needed. The existing assertions are the pin: they must still pass, and they would fail if a constant held the wrong value. The case-table test still shows that an explicit count of 3 makes the files unreadable while the derived count of 2 does not. The message test still shows the Latin-1 é arriving as U+00E9 and the later default message winning.